When a file cannot be saved because its containing folder is not writable, there is no message that tells the user this. The user should see a clear German or English message naming the folder that cannot be written to.

The resource table pairs numeric IDs with localized strings. German texts occupy the 1000s and English the 2000s, and the same offset carries the same meaning in both. The file-write errors currently cover a read-only file (1047/2047), a file owned by another user with %1 as the owner (1048/2048), and another program changing the file (1049/2049). A folder that refuses writes is a different cause, so it needs its own message. It should name the folder through %1, the same way the ownership message substitutes the user name.

I place the new entry at the next free slot in each block, 1050 and 2050, so the offset pairing holds. The code that detects the condition and looks up this ID probably lives elsewhere and still needs wiring. A test should check that both IDs resolve to the expected text and that %1 is replaced by the folder path.